The screenshot tour does not cover the new three-press hint yet. Pressing H now points at a place and names the technique, and pressing it again lights the cells and shows the reasoning in a panel of its own. The tour should take pictures of both stages on the 14x14 board, which is the most crowded one. It should fail if the panel spreads under the aid buttons or the digit column, or if the panel shows no words. The solved screen now also shows a summary of the hints used. The fireworks check must not count that summary's text as stray ink.

Today the tour plays each board size. It takes a "board-N" picture, then leaves with Escape and Y. Nothing in it presses H, so the hint ladder never shows up in the pictures. The layout risk belongs to the largest board. On the 14x14 board the grid and the new panel fill the most space, and a wide panel could slip under the aid buttons on the left or the digit column on the right. So I add the hint steps only when size is 14, between its board picture and the existing leave sequence.

The first press gives the "hint-pointed" picture. For the reasoning stage I want a longer explanation than the opening step gives, so I carry out a dozen hints first. The first H has already pointed, so 12 * 3 + 1 more presses do the rest. Two of them finish the first hint and 33 finish eleven more, which makes twelve carried out. The last two press point at a new hint and show it. That leaves the board at the shown stage for the "hint-shown" picture. I wait 40 ms between presses and 300 ms before the picture.

For the check I compare "board-14" with "hint-shown" pixel by pixel. A pixel counts as changed when the two Light values differ by more than 40, and that needs std::abs, hence cstdlib. The left column splits into two bands, 0–455 and 500–600, because the clock ticks between the two pictures and its line would count as changes. Each side must change in fewer than 40 pixels. The panel area, x 212–692 and y 505–600, must change in more than 200 pixels, and that shows there are words in it. Comparing against a picture the tour has already taken is cheaper than hard-coding pixel colours, and it still holds if the art changes.

There is one side effect to handle. Carrying out hints makes the puzzle one in progress, and leaving with Escape and Y would probably keep that progress. Later screens, such as load or continue, would then see a state the tour never meant to create. So after Escape puts the hint away, I click RestartPuzzle, a new point at 114,195 in the aid column, and confirm with Y. The shared leave sequence then runs as before on a fresh puzzle.

The solved screen now has a summary of hints under the end panel. The onPaper lambda in the fireworks check excludes only the board and end panel rectangle. The summary text would probably read as ink on paper that is not fireworks, so I also exclude x 250–550, y 414–502. That keeps the check about fireworks, not layout. In review I want the two new pictures, the thresholds that keep the panel out of both side columns, the check that the panel holds text, and the restart that leaves the later tour steps unchanged.